After "Gerar Arquivo/Midia" in the results window saves a media, the program asks "Transmitir a mídia via internet agora?", but answering Sim does nothing. Answering Sim should close the results window and hand the saved media back to the main window, so it can be transmitted right away.

Today SalvaMidia asks the transmit question and throws the answer away with a void cast. CriaMidia returns nothing, and JanelaResultados::GeraMidia just runs it inside ExecutaComando. So a Sim has no effect. I want SalvaMidia to return the destination path when the answer is Sim. It returns an empty path on cancel, on a failed write or on Não. CriaMidia passes that back, and it still resets the progress to 0 in every case. The window stores the path. If the path is not empty, the window calls accept(). MostraResultados then returns the path after exec(), so the main window can act on it. Returning a path fits the dialog's modal lifetime better than a callback, and an empty path can stand for "nothing to transmit".

The header and the main-window fixture's results callback must return the path, and the media-flow tests must check the return value. In this test file I pin two things. First, after a Não answer the window stays open and MidiaATransmitir is empty. Second, a second click that answers Sim sets MidiaATransmitir to the chosen file and leaves result() Accepted.